Marking snags in Multiple mode is slower than it needs to be. After the marking statement has run over table Snags, the first data sheet is filled again from the database, even when it already shows exactly the records of its query and only the width columns have changed. Refreshing the stratum sheets then runs another query just to count each stratum's records, although the first sheet already holds them. The wanted outcome: when the first sheet still shows its query's records, Multiple marking updates its marks in place and the stratum counts come from the sheet. Display and counts must stay as before.

Today `markSheets` behaves differently in each mode. In Single mode, if `Sheet0Records.hold(source)` says the first sheet still shows its query's records, it keeps the sheet and uses `Sheet0Records.rows.size()` as the record count. In Multiple mode with any width column, it runs `markRecords` (and through it `markTable`) over the table and then always calls `fillSheet0`, which reads every record back to rebuild the sheet. Afterwards `fillWidths` calls `ConnectStratumSheets`, which runs `connectSheets` from sheet 1, and that calls `data::snagSheetCounts()`. The refill and the count query are both full passes over Snags, and when the sheet is held the grid already has everything they produce.

My plan is to let the marking statement report each record's marks as it computes them. `markTable` gains an optional per-record callback, passed through `markRecords` as a `MarkedRecord`. A small writer, `SheetMarks`, takes each reported record in table order and puts its marks into the width columns of row `rows[n-1]` of the held sheet. It uses `f.level` to decide which mark goes in which column, just as `rowMarks` does. The whole marking run sits inside a new `GridModel::changeMany`, so views get one model reset instead of one signal per cell. I prefer this to adding a second `SELECT` of the marks afterwards, because the marks are already in hand while the statement runs. It also beats refreshing through `refreshSnagColumns`, which is yet another pass over the table.

Safety depends on the mapping holding. `SheetMarks` stops writing and marks itself incomplete in two cases: a rowid that does not increase (the records are not in table order), or more records than `rows` has slots. `complete()` also requires that every row was reached, so a table with fewer records than the sheet counts as incomplete too. Only when the writer is complete do I take `rows.size()` as the count. Otherwise `records` stays at -1 and `fillSheet0` rebuilds the sheet as before, so a partial write is overwritten. The failure path keeps its `RuntimeError` handling, and the error is still rethrown. If the sheet is not held, the callback is empty and nothing is written into the grid. Single mode keeps its shortcut, now expressed as `records` starting at `rows.size()` when the sheet is held and the mode is not Multiple.

For the counts, `strataCounts` walks the data rows of the first sheet. It counts every row in slot 0, and it counts a row in slot k when `stratumSheet(g, row, 0)` gives a nonzero k. This relies on the first field of the first sheet being the stratum, as the sheet query places it. `ConnectStratumSheets` and `connectSheets` then take the counts as a parameter. `ConnectDataSet` still passes `data::snagSheetCounts()`, since there sheet 0 is forgotten and only the database knows the counts. Because the lambda in `ConnectStratumSheets` now uses `counts`, it captures by reference.

Two other pieces come along. `GridModel` needs `changeMany`, built on the same `Reset` guard that `fillRows` uses. `refreshSnagColumns` has to cope with an empty field list. It can select `rowid` so the records are still counted, and it has to bound its column loop by `fields.size()` so that placeholder column is never written into the grid.

Tests should check four things. First, after Multiple marking of a held sheet, the first sheet's width columns match what a fresh `fillSheet0` would show, and no refill happens. Second, when the sheet's records disagree with the table (an extra record, a missing record, or a different order), the code falls back to the full refill and the result is correct. Third, `strataCounts` on a filled first sheet equals `data::snagSheetCounts()`, including a stratum with no records. Fourth, a marking failure still leaves the sheet unmarked and reports the error.